The test sources no longer match the project's formatting style. Trailing comments on consecutive lines don't line up. Some long calls and initializer lists are wrapped by hand, and others run past the column limit. One-line struct definitions also appear. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the clock test, the case table for RenderedHandsPointWhereTheTimeSays has trailing comments that sit wherever each initializer happens to end. The same is true of the centre-dot and black-face checks in PicturesHaveTheirSizesAndPalette. The formatter aligns trailing comments across consecutive lines, so every run of it produces a diff. The cleanest fix is to apply the formatter's output rather than hand-tune spacing. Hand-tuning would drift again, and a formatter exemption would only hide the inconsistency. The same pass touches the other test files too. It re-packs the long control-name list into aligned columns and joins wrapped EXPECT_EQ calls that now fit within the limit. It splits overlong ones, expands the inline Case structs onto several lines, and realigns the comment columns in the star, night-pixel, non-finite and settings tests.

Only whitespace and line breaks change. Every expected value, QTime, pixel coordinate and string literal stays the same, and so do the concatenated INI texts. So no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.